The enumerators of kestrin::TileSet are spelled in lower case (alphabet, oriental), while other enums such as Align are moving to capitalised names (centre_top becoming CentreTop). The enumerators should be renamed to Alphabet and Oriental so naming is consistent across the codebase. Every caller, including this tile-sheet rendering code, must keep building and drawing the same tiles.

In this file the sheet generator passes kestrin::TileSet::oriental as the default argument of draw_tile, and uses both oriental and alphabet in tile_sheet for the two help_page_stacks calls and the second column of tiles. Once the enum's enumerators become Alphabet and Oriental, those old spellings no longer compile. The values stay the same (Alphabet = 0, Oriental = 1), and the comment says that byte is stored in the options file, so saved options keep their meaning. Only the identifiers change.

I could add deprecated aliases for the old spellings. But the enum is scoped and its uses are few: the benchmark, the board screen's tile_set(), draw_tile_face and its tests. A straight rename is cleaner. Here that means editing the default argument and the three call sites; the layout coordinates and loop stay as they are. Nothing new needs testing. The existing tile-face tests and the sheet output should behave exactly as before, and a build with no leftover lower-case references is the real check. Other references across the project still need a search.